Writes into a library slot past the bank's hundred entries are only refused for some routes: a drop or paste and the slot menu check for it, but other ways of arming a library request go through unchecked. All of them should be refused the same way. No job should start, the bank should stay as saved, and the status line should say why. When no slot is selected at all, the status line should ask for one.

Today the view control's refuseSlotPastBank looks at selectedUpper against kPatchesPerBank. It reports "A bank holds 100 sounds" or "multis" and returns true. feed calls it first and then arms via host().SetLibrarianRequestActive(true). The file-edit popup calls it before Initialize Slot and Get Data. Any other path that arms a library request never consults it, so a dump aimed one past the bank could land nowhere while the request is still armed. The cause is that the guard sits beside the callers rather than at the single place every route goes through.

I'll move the check into the host. SetLibrarianRequestActive returns false when refused, and it disarms patchRequest and performanceRequest when it refuses. The host decides from the librarian's targetSlot, not from the view's selection, and a negative slot gets "Select a library slot first!". feed then just returns on false. The popup calls host.refuseLibrarySlot(). The view's helper and its declaration go. Test hosts need the new bool signature and the refusal method.

Tests should pin down the following for upper slots 100 to 127, in both sound and multi mode. A drop, paste, Initialize Slot, Get DATA or PART TO SLOT writes nothing, starts no job and leaves the bank saved. The status line shows both lines of the reason.